The output rewriting in the runner (removing the staging-folder prefixes from the checker's output and appending to the optional dump log) keeps all of its state in the driver's global settings. It reads the staging folder and the dump flag from there and writes the computed prefixes and the log path back into them. This ties the runner to a driver header, and it means one process-wide set of rewriting state. The runner should get its inputs from the caller and keep what it computes per run. The settings and diagnostics the runner still needs should live in a shared place rather than under the driver. Output must stay exactly as it is today.

Today `prepare_output_rewriting()` takes no arguments. It reads `g_settings.staging_folder` and `g_settings.dump`, then fills `g_settings.staging_prefix`, `long_staging_prefix`, `workdir_prefix` and `dump_log_path`. `rewrite_output_line(chunk)` reads those same fields on every chunk. Appends to the log are serialized by a file-scope `g_log_mutex`. So the runner includes `driver/settings.h`, and `RunSettings` carries four fields that only the runner uses. Because of that coupling, the runner cannot be prepared or tested without going through the driver's global. Two rewritings also could not coexist in one process.

My plan is to gather the computed state into one context object. It holds the three prefixes, the dump flag and the dump log path, and probably the lock that keeps the two pumps' appends apart, since the global mutex goes away. `prepare_output_rewriting` takes the staging folder and dump flag as plain arguments and fills a caller-owned context. `rewrite_output_line` takes that context by reference. The four fields leave `RunSettings`, and the settings definition moves from `driver/` to `common/`, as diagnostics does. I considered leaving the fields in `RunSettings` and only passing `g_settings` in. That still binds the runner to driver types, and I rejected it. Passing each prefix separately on every call is noisy, and it does not give the lock a home.

The filter passed to `execute` is the awkward part. `run_checker` currently hands over the bare function `rewrite_output_line` as the `OutputFilter`, or `nullptr` when stripping is off. A plain function pointer cannot carry a context. I want the filter to pair a function with an opaque pointer. A small trampoline in the runner casts the pointer back to the context, and a helper builds the filter from a context. The "off" case becomes a default-constructed filter instead of `nullptr`. Anything else that builds or checks an `OutputFilter` still needs a look. In `run_checker`, the context is a local that lives across `execute`, which is long enough because the pumps finish inside it.

The behaviour must not move. The long prefix is still skipped when it is missing or equal to the short one. The workdir form is still dropped when it matches either earlier spelling, which on Windows is always the case. Removal still restarts from the start after each hit, so joined occurrences also go. NUL bytes pass through as ordinary bytes. A log name that does not fit the 1024-byte field still means no log, and the message still reads "writing log to '(null)'". `-c` (case_insensitive) remains in `g_settings` and must still play no part in rewriting.

The tests move from poking `g_settings` to a fixture that owns a context, a staging folder string and a dump flag. `prepare()` stops being static so it can use them, and the pump lambda captures `this` to reach the context. `case_insensitive` is still set on the global, which shows that it has no effect.

The tests should pin down several things. Every occurrence of every prefix is removed. Missing or duplicate long prefixes are skipped. Preparing without dump prints nothing and leaves no log path. The long form names the same folder in the system's spelling, and it is absent for a missing folder. A trailing separator in TEMP gives a separate workdir prefix on POSIX and none on Windows. An over-long log name yields no log, yet rewriting still works. Two threads pumping 300 lines each through one context never interleave inside a log line, which is what the lock has to keep guaranteeing.